When Ctrl-C ends a tavrinode session or interrupts a sleep, the exit status does not say so: an interrupt while the lines are being opened, for example, yields the plain setup-failure status. Scripts calling the driver cannot tell a user abort from a real failure. Ctrl-C should exit with 130, the usual 128 + signal number, and the help text should spell out the numbers. Separately, a mistyped option makes the driver print the whole usage, which pushes the actual error off the screen. Only the error should show, with a pointer to --help.

Today main returns 128 + terminate_signal only when SIGTERM or SIGHUP was received. A Ctrl-C is only counted in host::interrupts, so when open_lines fails the driver returns exit_failed even if the user pressed Ctrl-C to abort. The same applies when a sleep in ptz_usleep is cut short. That path resets host::interrupts to zero, so afterwards nothing records that an interrupt happened. The final status has to be worked out from some lasting fact. I will set r.interrupted in ptz_usleep at the point where the interrupt is consumed. The console and between-lines code set the same flag when Ctrl-C quits, and the status logic after run_session can use it. For open_lines I check terminate_signal first, so SIGTERM and SIGHUP keep their own codes. If interrupts is still positive at that point, I return 128 + SIGINT, and exit_failed otherwise.

For bad options, parse_options already prints a one-line reason to stderr before returning false. main then dumps the full usage after it. I drop that dump, keep exit_usage, and extend the unknown-option message to point at "tavrinode --help". I leave a short comment in main explaining why the usage is not printed. Other parse failures in parse_options print their own messages, and I still need to check that each of them is readable without the usage.

The usage text should name the codes: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. The comment on ExitStatus should match. Tests should cover four cases. An unknown option exits 2 with one line on stderr. Ctrl-C while the lines are opening exits 130. SIGTERM during the same step still exits 143. An interrupted sleep leaves r.interrupted set.